The page comparison reports where the pages differ only as boxes, counts and pixels. It says nothing about what the words were before and what they are now. Reviewers have to read every marked region by eye to learn what the text change was. Each compared page should also report its changes: where each one is on the page, in pixels and millimetres, which regions it covers, and the old and new text with their spans. That way the page record can list them.

Today the header's ComparedPage holds the timestamp, the before/after info, the tiny marks, the noise record, the CompareStats, the count of look-only places, the strict PNG and the images. The comparison's region bounding boxes are reduced to stats.boxes, and those are capped at MAX_BOXES and truncated, so they are not a complete list of regions. To attach words to the changes I need every region's box from the final comparison. The compare code will compute those once from the polygons, expose them on CompareResult as region_boxes, and feed region_stats from that same list. ComparedPage then keeps its own copy of region_boxes and a PageChanges value. Those are filled after the noise pass and the tiny markers, so the changes follow the final regions and not the strict pass.

The header needs <vector> and the page-changes header. The comment on compare_page should say that it now also works out the changes and their words. It still writes nothing, so a caller can still overlap comparing one page with saving the previous one. The page record gains changes_left_out and changes, so the conductor's REGION_KEYS grow to match. A test should pin that down. In the one-pair run, every page should have zero changes left out and exactly one change whose regions together account for all of the page's regions.